The UI tests that drive the expert-advisor simulator start it with POSIX-only process calls (posix_spawn, waitpid, environ). Each test file carries its own copy of that launch code, and these tests cannot build or run on Windows. The wanted outcome is that the live-tab and manual-tab tests run the simulator the same way on every platform. Its exit code must still be checked and the folder paths must be handled correctly.

Right now the live-tab fixture's run_ea builds an argv for QV_BINARY_DIR/tools/qv-ea-sim and calls posix_spawn with environ. It waits with waitpid and asserts WIFEXITED with a zero status. The manual-tab test has its own run_ea_sim_once that does almost the same thing but returns -1 on a spawn or wait failure. Both files pull in spawn.h and sys/wait.h and declare extern environ, so neither compiles on Windows. The manual one also passes folder.string(), which probably mangles non-ASCII paths there.

I'll put one shared helper, run_ea_sim, in a test-support header ui/ea_sim_fake.h. It takes the argument words and returns the exit code, and the platform-specific launch lives behind it. That is better than wrapping each copy in its own #ifdef. Call sites pass the folder through path_to_utf8. The helper must treat each word as one argument with no shell quoting, and a failed launch must not look like success. The existing assertions already check that the simulator acked the signal files.